When I print a program and the print dialog offers "Print to file", the file it suggests has nothing to do with the document. Every print job is called "Torvix", and the proposed PDF lands in whatever the process's working folder happens to be. For a program like axis.plc, the dialog should propose axis.pdf next to the program, and the print job should carry that name too. A document without a file should be named PlcPrg. The working folder must be the same afterwards as it was before.

Right now PrintSource builds a QPrinter, calls setDocName("Torvix"), and hands it to dialogs.PrintSetup. The print dialog builds its Print-to-file suggestion from the document name plus ".pdf", placed in the current folder, or in the home folder when the current folder lies outside it. So the suggestion comes out as Torvix.pdf in whatever folder the process started in. Two things have to change: the name given to the printer, and the folder that is current while the dialog is open.

For the name, I'll add a PrintDocumentName helper in the header. It takes the completeBaseName of request.documentName and falls back to "PlcPrg" when that comes out empty. Using completeBaseName means only the last extension is stripped. As far as I know the dialog gives me no clean way to set the suggested path directly; it reads the current folder. Instead of setting an output file name up front, I'll switch the current folder to the document's folder for as long as the dialog is open. An RAII scope object handles this, so every exit from the block puts the old folder back, including the early return when the user cancels. If the document's path is not absolute, which is probably the case for the unnamed PlcPrg, I use the home folder. I only restore the folder if setCurrent actually succeeded. The switch stays strictly around PrintSetup, because later code may open the chosen PDF path, and that path could be relative.

The print test should capture docName and QDir::currentPath from inside the PrintSetup expectation. It should check that the name is "axis" and that the folder is the source file's absolute folder. After OnFilePrint returns, it should check that the current path is the same as before the call.